The NTFS tests keep private copies of the same helpers in several files: reading a file's cluster list via istat, finding a child item by name, wiping a volume's system files, and setting up the test logger. The copies already differ; one child lookup checks for a null folder and the other does not. Mounting with ntfs-3g also fails on hosts where it sits in /sbin or /usr/sbin but not on PATH. Coming tests must also fill a mounted volume or write a new file to it. I want one shared set of these helpers that every NTFS test can use and that behaves the same everywhere.

The shared NTFS test header defines its own HaveTool and ToolPath. HaveTool scans PATH and then /usr/sbin and /sbin. ToolPath prefers the sbin directories and otherwise returns the bare name. The mount helper spawns ntfs-3g by its bare name through posix_spawn, so it finds the tool only if the spawn call resolves it through PATH. A host with ntfs-3g only in /sbin then never mounts. TBrowsed sets up an ERROR-level logger inline. The lost-files test has its own EnsureTestLogger, which also honours KV_TEST_LOG. That same file privately defines DestroySystemFiles, a Child lookup, Sha256Hex and an ItemData reader. The cut-file test privately defines IstatClusters and a ChildNamed that dereferences the folder without a null check.

The cause is plain duplication. Each test file grew the helper it needed inside an anonymous namespace, and the copies have started to drift. I mean to move them into the shared header as inline functions and delete the private copies. The only real choice is which variant survives. For the child lookup I keep the one with the null guard, because a lost or cut volume can easily yield a null folder, and crashing there hides what the test means to check. I name it ChildNamed, since the cut-file tests already call it that. IstatClusters moves over unchanged: it takes the first "Type: <name> " block from istat, collects every all-digit word until the next Type line, and treats 0 as a sparse cluster. DestroySystemFiles also moves unchanged. I drop the local HaveTool and ToolPath and include the common fs_tools support header, which probably provides both. That needs a check, along with where EnsureTestLogger now lives, because TBrowsed will call it instead of its inline setup. The mount helper then spawns ToolPath("ntfs-3g"), the same way the mkntfs path is already resolved.

For the coming fill tests I add two writers. WriteNewFile opens with O_CREAT|O_TRUNC, does a single write, and reports false on a short write or a failed close, so a full volume shows up as false instead of being ignored. AppendUntilFull opens in append mode and writes 4096-byte pieces until write returns zero or less. It returns the bytes added, or -1 if the file cannot be opened. Each piece has a pattern that depends on the piece index, so consecutive clusters differ, which should make misplaced clusters show up when the data is compared. The loop stops after 1<<18 pieces, enough to fill a volume of a few hundred MiB, and only a guard against running forever. A short positive write keeps looping and is still counted.

These functions need fcntl.h for open and the O_ flags, and algorithm for std::all_of and std::fill, so I include both explicitly rather than rely on them arriving through other headers.

The other files change with this. The lost-files test drops its copies and reads item data through ReadAll. Sha256Hex has to come from some shared place, which still needs a look. The cut-file test drops IstatClusters and ChildNamed. Since every helper is inline in a header, a test file that still defined a same-named function in an anonymous namespace would create an ambiguity, so all the private copies must go.

These are test helpers, so the main check is that the existing NTFS suites behave as before once the shared versions are in place. In particular, the lost-files cases that call DestroySystemFiles and the cut-file cases that call IstatClusters should assert exactly what they did. The mount-based tests should now run, not skip or fail, on a host where ntfs-3g is only under sbin. Any new fill test should assert that AppendUntilFull added a positive number of bytes before relying on the volume being full.